The roster editor can only name a field by its full description, offset included. It has no way to turn a stored species number into the species' name. It also gives no single start point for the region of the image that the gym fields occupy; today only the end of that region is known. Fuller load and save messages need all three. They should say which field and which species is meant in words a person can read, and they should be able to refer to the whole field region.

At present the header defines kRosterSlots and derives kRosterEnd as one past the last byte any slot touches, which is enough to check that an image is long enough. There is no matching lower bound. I want the roster region as a pair of bounds so that load and save can reason about or report the span the fields live in. So I derive kRosterStart the same way, as a constexpr lambda over kRosterSlots. It starts from the first slot's offset and keeps the minimum, rather than assuming the table is sorted, so reordering the slots cannot quietly break it.

For messages, a stored species value is only an index into the species list. The texts belong in a table of kSpeciesEntryCount entries, with entry 0 as "unknown" and 1 to 493 as species in national order. I declare it extern here and define it in a source file, so the header does not carry 494 strings. DescribeSlot already gives "Gym 3, member 2, level (offset 0x1C2FFE2)". Where the value matters more than the offset, I add SlotTitle to give the same words without the offset. The callers that build the new messages and hold the ImageRecord need to change with this. Tests should check that the species table has exactly 494 entries with entry 0 as unknown, that SlotTitle is DescribeSlot without the offset part, and that kRosterStart is no greater than any slot's offset.